Code that goes through the effects interface can run a command and read its output, but it cannot learn whether the command succeeded. It also cannot look up a host name. Both are needed, and tests must be able to fake them and check the results, the same way they already do for command output.

Today the Effects interface offers run, which returns a status and no output, and capture, which returns output through popen and throws away what pclose reports. Callers that need both the output and the exit status have nothing to use. Host lookups would have to call gethostbyname directly, and then tests could not control them. I'll add a status-reporting sibling of capture that sets -1 when the command cannot be started. The libc capture should then delegate to it so the popen logic lives in one place.

The lookup answer is copied into a plain struct holding family, length and the raw addresses. hostent points into static storage, and callers should not assume IPv4: the answer can be another family or length, or have no addresses. Every implementation needs both methods. That means the libc one, NoEffects, which reports failure, and the fake. The fake needs settable statuses and answers plus a record of which names were looked up. Tests should pin down the default status of 0, that -1 gives empty output, that an unknown name fails, and the order of lookups.